The WMA profile count is hard-coded as 47 in the value lists, separate from the list of profiles and their captions. If that list changes, the settings index bound and the captions can drift apart. The count should follow from the single profile list.

Today setUpWma reads the saved profile index with m_settings.readIndex and bounds it by ValueLists::kWmaProfileCount, a bare constant of 47. The comment next to wmaProfileCaptions also says "47 entries". Nothing ties that number to the profiles themselves, so adding or dropping a profile means editing it by hand. Output formats already work the other way: join/format is a row of kOutputFormats in audio/core/outputformats.h. I'm following that pattern by moving the WMA profiles into a kWmaProfiles table in audio/core/wmaprofiles.h, with kWmaProfileCount there. I'm not just keeping the constant and adding a static_assert, because that would still leave two places to edit.

Here I include the new header and use the unqualified kWmaProfileCount. Whatever namespace it lives in probably has to be visible in this file; I need to check that. The index meaning stays the same: the profile number passed to checkWmaFormat is still profileIndex + 1. The ValueLists constant goes away, and wmaProfileCaptions should build its captions from kWmaProfiles. Any other users of ValueLists::kWmaProfileCount still need a look. A test should pin down that the caption count equals kWmaProfileCount, and that an out-of-range stored index falls back to kDefaultWmaProfileIndex.